The HTTP route tests check every reply in two steps. First they check that an answer came back, then they check its status, and then they print the body on their own. This repeats across many test files and the messages on failure are not consistent. We want one check, used in every route test, that says whether the expected status came back. When it fails it should say what came instead.

In the banner route test, the drawn SVG and each refused query are first checked with ASSERT_TRUE to confirm that a reply exists, then with EXPECT_EQ on the status. The refused case appends the query to each check. The same two-step form shows up in the session, shard, comparison and request-screen tests. Some of those add the body to the failure message and some do not. I want to fold this into a helper in the shared Testing support. Testing::answeredWith takes the client result and an expected status. It probably returns a gtest AssertionResult, so a failure can say "no answer" or give the actual status and body, and callers can still append their own context with <<. The query on refused keeps working that way.

I prefer this to a macro or a free EXPECT helper. An AssertionResult works with either ASSERT_TRUE or EXPECT_TRUE. That matters because the code after the check still uses drawn->body and WorkbenchHttp::json(refused), so here it has to be ASSERT. It is also what guards against dereferencing a missing reply. Probably nothing else in this file needs to change.